Three chip models (the JEDEC flash, the I2C EEPROM and the UV EPROM) each carry their own private helper that turns data-sheet microsecond timings into simulator ticks. The copies are written the same way, but nothing keeps them in step. I want a single shared conversion that all models use, with the same result: round up to a whole tick so a timing is never shortened.

Today JedecFlashModel has a private member, Ticks, and the two other model files each define an anonymous-namespace TicksOf. All three compute std::ceil of us / TicksToMicroseconds(1) and cast the result to int64_t. The flash uses it for tBP and tEC when it sets busyUntil_. The EEPROM uses it for tAA and tWR, and the EPROM for cellUs. Keeping three copies invites drift. The header that already defines TicksToMicroseconds beside hw::kTickSeconds is the natural home for the inverse. So I'll add an inline MicrosecondsToTicks there and delete the three copies, the Ticks declaration in the flash header, and the <cmath> includes.

The new function divides by hw::kTickSeconds * 1e6 directly instead of calling TicksToMicroseconds(1). It truncates and bumps the result by one when the truncated value is below the exact quotient, which avoids needing <cmath> in the header. For non-negative inputs this matches ceil. An exact multiple stays unchanged, any fraction rounds up, and zero maps to zero. Tests should check those three cases and confirm that each model's busy and cycle durations come out the same as before. While I'm in ControlWiring, IsStrobe3 looks unused. I'll grep for callers before I drop it.